Two places in the block parser each scan the link reference definitions that open a paragraph. One decides whether a paragraph followed by a setext underline is really a heading, since text made only of definitions must not become one. The other strips those definitions and registers them. The two copies of the loop have to agree exactly on where the definitions end, and today nothing keeps them in step. I want a single scan that both places use, with no change in which headings, paragraphs or link definitions come out, so future fixes to definition scanning apply everywhere.

Right now `parse_paragraph` has its own loop for the setext-underline case. It takes `doc_.source(eol)` and starts at `tree_[para].start`. While the character there is `[` and `scan_refdef` succeeds, it moves `covered` past each definition, skipping blank lines with `skip_blanks` and `after_eol`, and it stops at `eol`. `strip_refdefs` runs the same loop over `node.start` up to `node.content_end`, and it also does two more things: it emplaces each definition into `doc_.link_defs`, and it records `last_refdef_line_`. The stepping rule is the same in both, written twice. If one copy is ever tightened, say in how `def->end` is clamped, the heading decision and the stripping could disagree. A paragraph might then be kept as a heading while its text is removed, or the other way round.

I plan to pull the loop into one helper, `read_refdefs(start, limit, define)`. It returns where the text after the definitions begins, or `limit` if nothing is left. The `define` flag covers the one real difference: registering into `link_defs`. The setext check becomes "is the result below `eol`", and `strip_refdefs` takes the returned index. I could have made `strip_refdefs` itself usable as a probe, but it changes the tree, so it is the wrong thing to call before we know the paragraph's fate. A flag is the smallest split that keeps one copy of the stepping rule. Registering is what must not happen during the probe, because `try_emplace` keeps the first definition it sees, so an early registration would have to be correct for good.

There are a few edge cases. `strip_refdefs` used an `any` flag both for its early return and for when to set `last_refdef_line_`. Checking `ix != start` and `ix == node.start` should be the same thing, because a successful definition always moves the index forward. I need to confirm that holds even when `def->end` reaches `limit`. The helper resets and updates `last_refdef_line_` on every call, so the setext probe now touches it too. That looks harmless, since `strip_refdefs` resets it again before use, but I still need to check whether anything reads it between the probe and the strip. The header needs the new private declaration next to `strip_refdefs`.

Tests should pin down that behaviour stays the same. Definitions followed only by a setext underline give no heading. Definitions followed by text and an underline give a heading with just the remaining text. The first definition of a duplicate label still wins. A definition running to the end of the paragraph leaves nothing behind.